Several recently written source files in the modern-page generator, its build step and their tests do not match the project's configured formatting style. Line breaks, include ordering, empty constructor bodies and switch-case layout differ from what the formatter produces. The code should be brought in line with the formatter so that future edits show only real changes and any format check passes, with no change in behaviour.

In this file, two long statements are wrapped in a way the formatter does not produce. In fontOf, the std::clamp call that turns the captured size (with a comma converted to a dot) into points, clamped between 6.0 and 72.0, breaks before the upper bound. In css, the h1 rule breaks before the closing "}\n". The formatter instead wants the line broken right after the assignment operator, with the whole right-hand side on the next line. I will let the formatter decide the layout rather than re-wrap by hand, so that later runs leave the code unchanged.

The same pass touches the related files too. It splits the long icon table rows, expands the one-line switch cases in text escaping, collapses empty constructor bodies to {}, sorts the includes in the build file, aligns trailing comments, and re-wraps long test assertions and initializer lists. None of this alters tokens, so behaviour stays the same. The clamp bounds, the byte output of the CSS and the escaped HTML are all unchanged. No new test is needed. The existing page and CSS tests should still pass as they are, and running the formatter again should report nothing.